Display names in header addresses with characters from U+0080 to U+00FF (Latin-1 letters like "é" or "ü") are put into the header as raw 8-bit text. Receivers read such bytes differently, so names come out garbled. Any name that is not plain ASCII should be sent as a proper encoded word.

Today HeaderAddress keeps the display name in plain form whenever every character is at most 0xFF, and it only falls back to the "=?UTF-8?B?...?=" encoded word for characters above that. When the name is plain, it is joined to the bracketed address, and the whole thing probably gets turned into UTF-8 by the caller or a later step. Either way, a Latin-1 name puts bytes above 0x7F into the header, and how those bytes are read depends on each receiver's guess at the charset. The fix is to tighten the test to c < 0x80, so that only pure ASCII stays plain. I am not adding a separate Latin-1 path such as an ISO-8859-1 encoded word, because the existing UTF-8 branch already covers every non-ASCII name.

The header comment in the declaration, which still calls this an "8-bit header form", needs updating too. Callers that relied on Latin-1 names staying verbatim should still get a look. A test should cover several cases. An ASCII name stays plain. A name with "é" becomes a UTF-8 base64 encoded word. A name with a character above 0xFF still becomes one. Characters right at the edge, 0x7F and 0x80, fall on the right sides. A bare address still gets its brackets.